Two places start a job on the global thread pool and handle its result back on the calling thread: the contacts model's reload sort and the threaded full-name sort. Each writes out its own QFutureWatcher and QtConcurrent::run code. I want one shared way to do this, so the call sites stay short and behave the same. The result must still arrive on the caller's thread, and stale or orphaned reloads must still be dropped.

Today onContactsReloaded creates a heap QFutureWatcher and connects its finished signal, with the watcher as context, to a lambda. That lambda calls deleteLater, checks a QPointer to the model and the m_reloadGeneration counter, then passes watcher->result() to applySortedReload. threadedSortByFullname repeats the same scaffolding around its callback. I'll put this in a small template in pooltask.h, runOnGlobalPool<T>(work, onDone). It runs the work on QThreadPool::globalInstance() and hands the result as const T& to a callback on the calling thread. That replaces the QtConcurrent, QFutureWatcher and QThreadPool includes here with that one header. The prepare call becomes a mutable lambda that moves the captured contact list in.

The guard stays in the callback, not in the helper: if the model is gone or a newer generation has started, the result is ignored. The helper must still delete whatever it uses to watch the task, even when the callback returns early. applySortedReload already takes const PreparedRows&, so nothing changes there. The sorter's std::function takes the list by value, so it now gets a copy. I'll also rework the company-list test so the workplace reloads come from a QTimer on the test thread while the worker edits the list. It should check that all four reloads fire, then wait for the pool to drain before comparing rows.